A history stamp that is interrupted can leave the file's history list half old and half new, because the live list is overwritten where it stands. A kill during the stamp can also leave a read-only file writable. Separately, zeros behind the counted blocks, from a file extended with zeros or a sparse hole, are read as empty block headers. A recount then inflates the block count, discards write into every zero "block", and the dump lists each one. A kill at any point should leave readers the old or the new history. The file should stay read-only. Trailing zeros should not count as blocks or be rewritten.

Today AddHistoryEntry loads the history and sets the entry. When the first `kBlockHistory` block has size `kHisBlockSize`, it calls `SaveInPlace` at that block's offset. The data of the one live history block is rewritten under its existing header, so a process killed partway leaves a block readers still take, holding a mix of old and new slots. Otherwise it appends a new block behind the counted ones. The read-only attribute is cleared for the open and restored by `ReadOnlyRestore` only when the function leaves, so a kill in between leaves the file writable.

For the stamp, I want the new data to become visible through one small write. WalkCountedBlocks already visits every counted header, so it can also collect the offsets of unused blocks whose size is `kHisBlockSize`. FindSpareHistoryBlock picks one of them. The order is to write the history bytes into it and flush, then write the `kBlockHistory` type word and flush, then discard every old history offset. Until the type word lands, readers skip the block. Afterwards there are two live histories, and readers take the first one, whichever that is, so each is a whole list. Discarding the old block turns it into the spare for the next stamp, so the file does not grow stamp after stamp. This replaces in-place saving entirely, and `firstHistory` is no longer needed.

Some spares must be refused. Behind an impossible header the walk may be reading data as headers, so a "spare" there is not trusted. A history that FindBlock cannot reach is not worth making live, so a count above `kMaxFindBlockCount` rules out a spare as well. I also only overwrite discarded bytes that read as a history list themselves: every slot's action is 0, or equals its slot index for slots past 0. This probably keeps other discarded data, which a repair might still want, from being destroyed. In those cases the existing append path stays. WalkCountedBlocks should also bail out early when the count exceeds `kMaxFindBlockCount`. Readers see no history there anyway, and a sparse file could otherwise hold billions of empty headers to walk.

For the read-only case, write access is granted at open time. So right after the open I set the attribute back. If that succeeds, I disarm the restore through a new `Disarm()`. If it fails, the restore stays armed as before.

The zeros problem comes from DiscardWhere, RecountBlocks and the dump using `walk.Next`. That walk probably treats every 8 zero bytes past the counted blocks as a `{0, 0}` header. I switch them to `NextToEnd`, which should stop at the end of real blocks. Where an empty header does occur, `SkipEmptyHeaders` passes over the run. DiscardWhere skips any block that is already unused, since rewriting its type changes nothing. RecountBlocks adds the skipped count so counted empty headers still count, and it stays under INT32_MAX. The dump gives a run of empty headers its first line plus one summary line. I still need to check exactly where `NextToEnd` stops on zeros and how `SkipEmptyHeaders` bounds its run against the stored count.

Tests should pin several things. The kill test should run at every write and truncate, including writes cut after some bytes. It should check that readers see the old or the new history, with both the start and end stamps set. A second stamp must then keep what was seen. A file with 800000 zero bytes behind a stray block should recount to 4. A discard there should make exactly three writes and leave the trailing zeros untouched. The dump should collapse runs of empty headers, including for a sparse file whose count is INT32_MAX.